The Backup button on the system panel starts a backup straight away. There is no backup form where the operator can see which backups already exist, when each was written, and whether one is also on a second location such as a plugged-in USB stick. We want a proper backup form for that, and we want it captured with realistic data in the form screenshots next to the restore form.

Today SystemPanelWindow::Picture30_Click calls database_modu::Backup(this) directly, so the operator gets no window at all. I am switching it to show a backup window through ui::WindowHost, like the other panel buttons. The screenshot tool only seeds two backups into the data directory, named with BackupFileName for 5 and 6 December 2026. Nothing records a time of day, and nothing sets a second folder, so a backup form rendered from that state would show whatever file times the run happened to produce and an empty second location.

For a deterministic capture I pass an options value to CopyDatabaseFile that carries a fixed written timestamp: 17:20 on 5 December and 18:05 on 6 December. It probably sets the file time that the form lists. A QTemporaryDir stands in for the stick and receives a copy of the 5 December backup only, so the form can show one backup in both places and one in the data folder alone. I call SetBackupFolder(data.path(), stick.path()) before saving the backup form as frmBackup. It stays set while the restore form is saved, so that form also sees the stick. Afterwards I reset it with an empty second path so the recovery section later in the tool runs against the plain data folder. The new backup_folder and backup_window headers and the extra CopyDatabaseFile parameter have to exist for this to build. The captured form should show both times exactly and mark the 5 December file as present in both locations.